Components that ask the shell for a pop-up window or a button bar get nothing back. The shell also ignores their requests to lay out and show contextual toolbar buttons, and it does not answer owner-drawn menu messages routed through it. Components such as the text editor want a format bar and a statistics pop-up, and contextual buttons that appear with their context. The shell's host interface should provide all of this.

Today CreeObjet in CApplicationHote handles types such as 7 (colour selector), 8 and 9, but no case covers types 2 and 3, so those requests get no object. In the header, RangeBoutonsContexte and AfficheBoutonsContexte are empty bodies, and MessageMenuDessine always returns 0. The main frame is gaining real button groups, a contextual bar and an owner-draw menu helper, so the host calls should reach it instead of stopping here. I'll have case 2 return a new CWndPop cast to IFenetrePop and case 3 return a new CBarreBouton cast to IBarreBouton, which means including their headers. The three host methods move out of the header into this file, and each one forwards to MainFrameOf(this), the same way DefinitGroupeBoutons already does.

Edge cases come next. There may be no frame yet. For the contextual layout I also reject a negative count, and a null list unless the count is zero. MessageMenuDessine drops the window handle and returns 0 when there is no frame. A test should pin these cases down. Types 2 and 3 must yield usable objects through the right interface. Calling the methods before the frame exists must do nothing. A zero count with a null list must still reach the frame, while a non-zero count with a null list must not.